When one resource is typed in different letter cases across a project's items, the project resource totals come out wrong. An example is "Cemento Portland / Saco" in one item and "CEMENTO PORTLAND / SACO" or "cemento portland / saco" in others. The total either splits into several rows or shows whichever spelling the grouping query happens to return. The totals should give one row per resource, with all its quantities summed, written the way the project's first line writes it. This should hold for materials, equipment, labour and transport. It matters so that the listed totals read consistently and match the rest of the program.

Today TotalesRecursos opens the grouped recordset from totalsQuery and copies the description field, and the unit or category field when there is one, straight from each group row into the TotalRecurso. fieldsOf only knows the column names for description, second field, quantity and price. It does not know which table they belong to. The displayed spelling is therefore whatever the query yields for the group, and nothing ties it to the spelling a user actually entered first.

There is a spelling helper in ResourceSpellings, and I want the totals to use it. It reads a table once and maps any casing of a description, plus its second field, to the spelling of its first line. The resource-usage listing already seems to follow that rule, judging by its test entry noting a resource is "listed as its first line writes it". To read the right table I need the table name, so I'll add a leading table member to TotalsFields. The four values are Materiales, Maquinaria, ManoObra and Transporte. Transporte stays in the fallthrough return after the switch. I build the EscriturasRecursos once, before the loop, rather than querying per row. Then for each group I ask it for the spelling of the group's description and second field, and take both descripcion and unidad from the result.

Equipment has no second field, since its second member is nullptr. I pass an empty QString both when reading the table and when looking up, and unidad stays empty as before. Quantity, price and the rounded importe are untouched. Whether the grouping query itself merges case variants into one group is up to totalsQuery and the database collation. The new test expects a single row with the summed quantity, so that behaviour probably already holds, but I should confirm it.

The test should build items where the first line writes "Cemento Portland" / "Saco" and later lines use upper and lower case at the same price. It should expect one material row, spelled as the first line, with quantity 4. It should also cover equipment with two casings of "Concretera", expecting a single row that reads "Concretera".